Opening the side bar reads the whole settings file into memory, splits every line and adds all of them to the bar's line buffer. A damaged or huge file therefore costs time and memory, and the buffer grows past the thirty positions that settings are ever taken from. Loading should read only what can be used.

Today `frmSide::eLoad` calls `readToEnd`, converts every byte with `utf8FromAnsi`, cuts the text with `splitLines` and adds every line to `List1`, which is never cleared. A full file with an extra line already gives 62 items after two reads. Only the buffer's first `kSettingsLines` positions are ever read. So I want to read line by line, stop adding once `List1` holds thirty, and leave later lines in the file unread. A value never needs more than the longest path Windows accepts, 32767 characters, so I cap one kept line at that many bytes and pass over the rest of it. Reading everything and trimming afterwards would still pay for the whole file. The line reader must end lines at CR LF, a lone CR or a lone LF, as `splitLines` did. A read failure should still return before any settings are applied.

Once loading stops using it, `splitLines` has no callers. I drop it from the header and drop its test, and move `<vector>` into the source that still needs it. The test that counted split lines should instead count 30 CR and 30 LF bytes. New tests should cover three things. First, a 100000-line file whose first line is 100000 characters long gives 30 items, with the first cut to 32767. Second, a short ten-line file read twice gives 20 items, and the settings are taken from the positions where those lines land. Third, further reads stop at thirty.